A run that has hardware control or visualisation exchanges nothing with the control unit, because the execution window never gets a line to the unit. Such a run should talk to the checked unit for its whole duration, while the page's own commands stay off the line. When the built-in unit is used, it should replay the scenario beside the project from the beginning.

Today the control unit page opens the serial line only around a single command, inside withLine, and it marks itself busy while that command runs. The execution window's options have no link at all, so a run with hardware or visualisation has nothing to exchange on. MainContext already lets the page provide checkUnit. I'll give it a second callback in the same style, openRunLine, which the page sets in its constructor. The page then declares openRunLine, which returns a shared_ptr<StationLink>, and startScenario(Workspace&). I add forward declarations for StationLink and Workspace so the header stays light.

The shared pointer aliases a HeldLine. That object sets m_busy while it lives, and on destruction it closes the line and clears m_busy, so every exit path releases the line. The port is the one the start's check found, or the page's choice if no check ran. The call returns null when the page is busy or when OpenLine fails, and the failure is shown as an error. startScenario loads the scenario beside the project into the built-in unit. If the file is missing it loads none; if the file is bad it shows an error and loads none. startScenario runs only when the port resolves to the simulator.

Tests should pin down several things. Page commands are refused while the link is held. The line closes and the page becomes usable again once the link is released. A busy or unopenable line yields null. The simulator restarts its scenario at each run.